The exported sheet's bill lists the beams but not the load each one carries. It also says nothing about what opening the document skipped or changed, or what the design checks found. Someone reading only the exported file or CSV cannot see these problems. The bill should show per-beam loads with a total, plus a remarks table whenever there is something to report.

Right now WriteSheetFile builds the plan, calls BuildBill(plan) with nothing else, and writes either CSV or the laid-out sheet. The opening notes and the check results stay inside the application, so the exported document is silent about them. I'll give WriteSheetFile two new trailing parameters: a TCheckSettings for the design checks and a QStringList of opening notes. Both default to empty, so existing callers still compile. Inside it runs CheckSheetPlan on the plan with those settings and passes the findings and notes to BuildBill.

I am not having callers run the checks themselves. Doing it here keeps the plan that is checked the same as the plan that is written, and it keeps the CSV and drawn outputs consistent, since both take the same bill. The header needs the design_checks include for TCheckSettings.

Tests should pin a few things. The beam table gains a load column and an "Итого" row. The remarks table appears only when there are notes or findings, and opening notes are numbered before the findings. The PDF now shows two "Итого" totals, one for the bells' weight and one for the beams' load. The callers that pass opening notes still need a look.